A file whose header claims more samples than it holds, or that fails to decode part-way, currently loads as Finished, with the missing part silently filled as silence. The load should instead end in ReaderFailed after its progress, so the receiver can tell the user the file is damaged. The header comment should also spell out the block-size guarantees.

Today the job reports Allocated, one Progress per block, then Finished or Cancelled, and ReaderFailed only when the buffer cannot be allocated. The reading goes through the framework's reader source. When the file is shorter than its header, or the reader fails, that source fills the gap with silence and says nothing, so a truncated file looks like a clean load. I want my own source that reads forwards only over the samples the header announces. Any read past the file's last byte then means the file was cut short. It should remember a false result from read(), or an end met on the watching input stream, and after the progress the job ends with ReaderFailed rather than Finished. A failed allocation for the conversion should also count as an early ReaderFailed, like the buffer's.

The header comment should state this third outcome. It should say the buffer object itself is not touched once shared, only its samples. For blockSizeFor it should say that converting from a higher rate gives at most twice as many samples per block, and never fewer than 32768. Tests should pin down that a file cut short reports progress and then ReaderFailed, and that an intact file still ends with Finished.